The Eigen comparisons for rotations are spread across several test files. The quaternion file has its own random matrix round trip, and the Euler file has its own check against Eigen's products of elementary rotations. I want the quaternion → matrix → quaternion round trip covered by the shared singular-rotation test, on the same random and hard rotations and held to the same 1e-9 Frobenius bound. That way every Eigen check sits in one place and runs over the difficult inputs.

The test RotationSingular.EveryConversionRebuildsTheRotation already takes each rotation through qua2RMatrix. It then rebuilds the result through the rotation vector and compares it with the oracle matrix `want` through `worst.add`, which keeps the worst Frobenius error. rotation2Qua is only checked in the quaternion test file. That test uses random quaternions and an angular distance of 2e-11, so it does not aim at the hard cases near the branch threshold of the matrix-to-quaternion step. I will feed the row-layout matrix `row` back into rotation2Qua right where it is produced. Then I turn the result into a matrix with Eigen's Quaterniond::toRotationMatrix and record it under its own label. Comparing matrices rather than quaternions avoids the q/−q sign ambiguity, and it reuses the existing error bookkeeping.

Other files change with this. The old round trip in the quaternion test and the Euler composition test go away, and so do their Eigen includes. Their header comments point to the singular test instead. The comment above this test also needs two additions: the new round trip, and the fact that Eigen's products of elementary rotations define the Euler orders.